When a claim statement's remark holds a character the claim files' code page cannot encode, claim-file generation should find it, ask the user about the specific statement, and write nothing if they answer no. Today the remark's characters are never checked, so a bad character can reach the files unnoticed. This test stays disabled until that works.

The test UnencodableRemarkAnsweredNoWritesNothing is disabled because nothing checks a remark for characters the claim files' code page cannot hold. The test expects a question that names "명세서 " plus the serial and mentions "참조란", and expects nothing written after a "no" answer. A remark does not reach the claim files as its own field, though. It goes out as the hidden MX999 note in the K0204 특정내역 records. So the check belongs on the K0204 data that is actually written, and I probably need to check it against the same encoder the writer uses. Checking the raw remark column alone would miss that route and could also flag text that is never written.

When the check finds the character, the question should say "특정내역 (K0204)" and not "참조란". That way the user is pointed at the record that really fails. With the check in place I re-enable the test. It still pins down three things: the message is a question, it names the statement serial, and answering no leaves every claim file unwritten. I print the question text on failure, which helps if the wording drifts.